The colour structs use a different member naming style from the rest of the codebase. Rgb and PaletteEntry expose lower-case fields (red, green, blue, flags), while newer structs such as the glyph record and the nearest-colour cell list also use lower-case member names. The project's convention is capitalised public data members, so these stand out and make mixed code awkward to read. Every public colour and palette field, and the related plain-data structs, should follow the capitalised convention (Red, Green, Blue, Flags, and so on). Callers and tests need to keep compiling, and behaviour must not change.

In this bitmap file, the colour code reads fields straight off Rgb and PaletteEntry. GetPixel builds an Rgb from a palette entry's red, green and blue. SetPixel and Fill pass c.red, c.green and c.blue to palette_.NearestIndex, or write them into the scan line in blue, green, red byte order. Draw maps each source palette entry to the nearest destination index. None of this logic is wrong. Only the member names break the convention, so the work here is a pure rename: swap each lower-case access for its capitalised form and leave the byte order, the index arithmetic and the bounds check against palette_.Count() alone.

I could keep the old names as aliases, or add accessor functions, but that would leave two spellings in use, and these are plain aggregates built with brace initialisers. A clean rename of the fields is simpler. It also keeps aggregate initialisation such as {e.Red, e.Green, e.Blue} valid, as long as the order of the declarations stays the same. I need to check that the reorder-free rename holds in the headers, because the four-element PaletteEntry initialiser ending in 0 relies on the field order.

The same rename runs through other places that touch these fields. The colour lookup and octree palette code read palette entries and set the flags field, which becomes Flags. NearestColorIndex has its own Entry and CellList structs, where start and count become Start and Count. The font renderer's Glyph fields get the same treatment. Tests that read Rgb fields need the same update, and any other users the compiler turns up must change too. Since behaviour must not move, the existing pixel, fill, draw and downsampling tests are the right guard. They should pass unchanged apart from the field names, and they pin down that the channel order in the scan line stays as it is.